The training-files view misbehaves when one of the result folder's files cannot really be read. If "classes.txt", "features.txt" or "train.dat" is a named pipe, opening the view or pressing 随机查看 hangs, waiting for a writer that never comes. If a read fails partway through, the lists show a truncated set of rows as though the file were complete, and a random vector may be taken from a partial "train.dat". Such a file should count as missing, exactly as an absent file already does: the view should show what it can without that file, and show it at once.

Today `AddFileRows` opens the file with `CTextFileReader::Open` and appends a row for each non-empty line as soon as it reads it. It returns true whenever the open succeeds. A read that fails after some lines therefore leaves those rows in the list, and `LoadClassesAndFeatures` treats the file as fine and goes on to give the later lists their columns. `OnRandomView` has the same weakness. It opens "train.dat", asks `PickLine` for a line, closes the file and returns only when no line came back. If the read broke off after the first blocks of a long file, the line it picked comes from a partial file and is still displayed. A FIFO is worse. An ordinary open for reading waits for a writer, so the dialog hangs in `Open`.

I want one rule: a file is readable only if it is a regular file and every read of it succeeds. Otherwise it counts as absent. The reader needs an open that refuses anything that is not a regular file without blocking, and a way to report afterwards that a read failed. I'll use `OpenRegular` and `Failed()`. Whether `CTextFileReader` already has these, and how the open avoids blocking on a pipe, still needs a look in the reader. Checking with `stat` before an ordinary open would leave a window, so the check belongs inside the reader's own open.

In `AddFileRows` I'll collect the row texts into a vector first. I'll check `Failed()` after the loop and only then add the rows, inside the existing `SetRedraw(false)`/`SetRedraw(true)` pair. The other route is to append as now and delete the rows on failure, which the current code rather invites. But that means undoing work on a list, whereas buffering gives "false, appending nothing" for free. The header comments should say this, and should widen "cannot be opened" to cover non-regular files and failed reads. In `OnRandomView` the failure check has to come after `PickLine` and before `Close`, while the reader still holds its error state. It returns without touching the label when either no line came back or the read failed. The vector list is already cleared at the top of the function, so it stays empty.

Edge cases: a pipe under each of the three names, and a read failing early in each file, with all three files present otherwise. Making classes.txt unreadable leaves the class list empty and strips columns from the two lists after it. A press still shows label "1", because "train.dat" is fine. Making features.txt unreadable keeps the class row (0, a) and gives the feature list columns but no rows, while the vector list gets no columns. Making train.dat unreadable keeps both lists and the vector columns, but a press shows an empty label and no vector rows. The comparison checks that I already repeat in the damaged-files test belong in a shared helper that both tests can call.

The long-file case matters separately. A small file fails on its first block. A "train.dat" of about 100000 bytes whose read fails shortly before the end gives `PickLine` plenty of good lines before the error. Five presses must all leave the label empty, so that no press can show a line taken from before the failure.

For the tests I need a helper that makes reads of a named file fail, probably after a given number of bytes. I also need `mkfifo`/`unlink` to put a pipe in place of a real file. The pipe cases double as a hang check: if the open still blocks, the test never finishes.